Every popup controller repeats the same steps to get itself from the Main storyboard: instantiate by identifier, cast to its own type, log on failure, then hand over ownership. I want one typed way to do this, so each controller gets its own type back and the copies stop drifting.

Today `showSavedPopup` asks the Main storyboard for a generic `ViewController` by `identifier`. It checks the type with `dynamic_cast`, writes an error to `Log` if that fails, and only then calls `release()` on the `unique_ptr`. `TimePopupController`, `MoreSettingsController` and `SettingsController` repeat the same steps, some with `qobject_cast` and some with `dynamic_cast`. The identifier, the cast and the log message are all restated by hand each time, which is how the copies drift apart. I'd rather have the storyboard return a `std::unique_ptr` of the requested controller type directly, keyed off the type, so each caller makes one call. The four failure messages are nearly identical, so they should probably be reported from that one shared place. That still needs a look, so a failed instantiation is not silently lost once the per-controller `Log` calls and includes go away.

Here the controller is not kept as a `unique_ptr`. I still `release()` it into a raw `SavedPopupController*`, because ownership passes on further down, probably to the popover. A null result still returns `nullptr`, so callers see no difference. With release on the same line, a failed instantiation simply gives null and nothing leaks. A test should check that each controller comes back with its own type, and that a missing or wrong-typed storyboard entry gives null without crashing.